In a batch with embedded colour profiles, each picture's profile is read several times: once to learn its colour space, again to build its transform, and again by the copy step. A profile that lcms cannot use is never remembered, so every picture carrying it is parsed again and logs the same warning. A large batch from one camera fills the log with repeats and wastes time. A profile should be read once, and its space, its transform and any failure reused across the batch, with a problem logged only the first time.

Today `Colour_SpaceOf` opens the profile with `cmsOpenProfileFromMem`, reads its space, closes it, and logs when the profile is damaged or of an unsupported space. `Colour_ToSrgb` and `Colour_InksToSrgb` call it first, then `Convert`, whose `Lookup` searches the cache. On a miss, `MakeTransform` opens the same bytes again to build the transform. The copy path's `ConvertCopyColours` also calls `Colour_SpaceOf`. So one picture parses its profile at least twice. Worse, the cache only keeps entries whose transform was made: a miss that fails returns null and stores nothing. A damaged or unusable profile is parsed and logged again for every picture that carries it.

The fix is to make the cache entry the record of everything learnt about a profile, not just a successful transform. Each entry gets a `space` field, and the transform is allowed to be null. An entry is occupied when it holds a copy of the profile, not when it holds a transform, so the free and match tests in `Lookup` change to `c.profile`. A single function will open the profile once, set the space and build the transform when the space is usable, and do the logging there. A failure is then cached like a success and is not reported again while its entry stays in the cache. `Colour_SpaceOf` becomes a lookup under `g_lock` that returns the entry's space. I could instead keep a separate space cache beside the transform cache. But that would mean two eviction policies and two sets of comparisons keyed on the same bytes, so one entry is simpler.

`Convert` can no longer take a space known in advance, because it now learns the space itself. It will take the pair of spaces the caller accepts: RGB or grey for `Colour_ToSrgb`, CMYK twice for inks. It uses the transform only when the learnt space matches, and returns 0 quietly otherwise, since `Learn` has already logged. A null profile or non-positive size now returns 0 instead of aborting, which matches what `Colour_SpaceOf` already did. The old "colours left as they are" message goes away; its place is taken by the "not usable" line logged once at learning.

There are edge cases. `inverted` is part of the key, so `Colour_SpaceOf` always looks up with 0. A CMYK picture read inverted then gets a second entry with its own transform, which is correct, because the input format differs. Eviction must now free the profile copy and the transform independently, since either may exist without the other. `Colour_ForgetTransforms` changes the same way: today it skips entries without a transform, which would leak the tracked profile copy of a cached failure. The pointer `Lookup` returns is only good until the next lookup, so callers read from it while still holding the lock. With only `kCachedTransforms` entries, a profile that is evicted will be learnt, and logged, again. That is acceptable.

Alongside this, `Meta_Keep` should accept null data and just allocate the block, so a caller can fill it directly. The WebP chunk keeper then stops building a temporary buffer: it prepends its prefix into the kept block itself, and it needs `Meta_Keep` to tolerate null rather than abort. `ConvertCopyColours` probably needs a look, to confirm it still reads the space the same way.

Tests should pin down several behaviours. Two pictures with the same damaged profile give one log line. A usable profile is parsed once across `Colour_SpaceOf` followed by `Colour_ToSrgb`. A CMYK profile passed to `Colour_ToSrgb` returns 0 and leaves the pixels untouched. The inverted and plain ink conversions both work from one profile. `Colour_ForgetTransforms` leaves no tracked memory behind after a cached failure. `Meta_Keep` with null data allocates a block of the requested size.